Every request to the directory server waits a fixed 5 seconds for its answer. On a slow or heavily loaded server, or when the tests run on a busy machine, that is too short, and there is no way to change it. Administrators need a "Timeout" setting in section [Ldap] of daduv.ini that gives the wait in whole seconds from 1 to 300. A value that is missing should keep today's 5 seconds. A value that is malformed or out of range should be refused with a message that names the setting and the file.

Today Settings reads Username, Password, TLSCACertFile, TLS, TLSVerify and AllowPlaintextPassword from [Ldap]. It checks each one and sets `problem` with a readable message when a value is unusable. Settings::For then copies the result into ldapServerSettings. The client side applies kRequestSeconds to every answer, which is a fixed 5. I'll read "Timeout" the same way as the others, into its own buffer. The check belongs after the existing ones, so the first fault found is still reported as it is now, and an empty value leaves the default of 5 in place.

Parsing is where care is needed. strtol alone would accept "5s" as 5 and, with base detection, "0x10" as 16. Either way we would use a number the administrator did not write. So I require the text to be digits only, checked with strspn against strlen. I also cap it at 3 digits, which keeps strtol far from overflow on a long run of digits. Anything that fails either test becomes 0, and the range check then refuses it along with 0 and 301. The message reads "Timeout = <text> in section [Ldap] of daduv.ini is not a number of seconds from 1 to 300", with the 300 built from kMaxTimeoutSeconds so the text cannot drift from the limit.

ldapServerSettings gains a timeoutSeconds field, where 0 means the old 5 s. The client clamps the value on its own side too, and its timeout messages have to report the wait actually used. The tests in the registry-log table should pin the text for "5s" and at least the prefix for 0 and 301. The test ini should set a generous Timeout so that a stall on a loaded machine does not fail unrelated cases.